On a noisy line the tool re-reads records after any damage, but lost bytes alone cannot let a wrong record through: a short or broken frame is refused on its own. Only a reply of the right size refused for its checksum shows flipped bits, which could pass a bad record. Second reads should happen only then. Both kinds of damage must still be reported, and the output must match a clean run.

The existing noisy-line tests check that every reading verb gives what a clean line gives, and that a record taken before the line showed damage is read again or the run fails. What I need to settle is which damage calls for those second reads. A dropped byte leaves a frame short or missing its marks. The transaction layer meets that with a NAK, or sends the request again for mere noise, as the broken-copy cases pin down. So a frame that lost bytes never reaches the checksum as a whole reply, and no wrong record can come from it. A reply of the table's size that fails its checksum means bits flipped, and a flip that the checksum happens to pass is possible. Only that second kind should mark earlier records as needing confirmation.

The test runs the first reading verb twice under different damage. With drop_rate 0.01 and no bad checksums, "records read twice" must not appear in stderr. With bad_checksum at 2, counted from the identify's reply, it must appear. In both cases "line damage: " is still reported, the exit code is kExitOk, and the PLU table equals the clean run's. The clean table comes from a run without faults using the same dir.